The test for stringToInteger only checks a few simple inputs. Its behaviour on explicit plus signs, malformed signs, mixed leading whitespace, leading zeros, trailing junk and values past the 32-bit range is unpinned. It should parse like a strict atoi and clamp to the int limits instead of wrapping.

Today the test table holds five cases: a plain number, leading spaces with a negative sign and trailing junk, letters, an empty string, and two numbers separated by a space. That leaves out what tends to break in a hand-written leading-integer parser: a "+" sign, a sign followed by a space, doubled signs like "+-3", a bare "-", whitespace other than spaces (tab, vertical tab, form feed, newline), leading zeros, a non-digit right after the digits such as ":", and overflow. I probably also need to check stringToInteger itself so it accumulates with an overflow check and saturates instead of wrapping. That change belongs in the source file, not the test.

The test should pin down the exact boundaries. 2147483647 and -2147483648 parse exactly. One past either end clamps to the limit on that side. A twenty-digit number also clamps, which shows the parser saturates rather than reading into a wider type and truncating. I write INT_MIN as -2147483647 - 1 so the literal needs no wider type. Malformed signs yield 0.